Every screen test keeps its own copy of the code that saves a screenshot to the test output folder, and several also carry their own copy of the colour-closeness check. The copies have drifted apart. Some log the saved path and some do not. One saves the QPixmap directly, the others convert to QImage first. Each builds its file name in its own way. I want one shared way for all screen tests to keep a screenshot and compare colours. That way they name, place and report their files the same, and a fix lands once.

In this scan test, saveShot reads LUMISNAP_TEST_OUTPUT, falling back to QDir::tempPath(). It creates the folder, saves the image as "scan-<name>.png", logs the path with qInfo and returns the image. A local near() compares RGB channels with a default tolerance of 12. The mainform, dnd, fullscreen, alarm and wayland tests each carry a near-duplicate of saveShot. The dnd test saves the pixmap without converting it to QImage. Neither the fullscreen test nor the alarm test logs the path. I'll put the saving and the colour check into one shared test header, ScreenShot.h. It provides lumisnap::test::keepScreenshot(image, name), which returns the image, and lumisnap::test::near. Each test but the wayland one then pulls in what it uses with using-declarations.

I'm not adding a per-file prefix parameter. Each caller passes the full base name, such as "scan-" + name and "scan-count-message". The fullscreen test keeps its "-x<ratio>" suffix that way, and the helper stays a single folder-plus-name-plus-".png" rule. Returning the image keeps the screenshot() wrappers one-liners. Callers that only want the side effect can ignore the return value. The wayland test's local keepScreenshot returned void. Once it is deleted, its call becomes test::keepScreenshot with the "wayland-" prefix.

The shared near must keep the tolerance of 12 and the per-channel absolute difference, or the pixel assertions would shift. The file names on disk should stay the same as today's for scan, mainform, dnd, alarm and wayland. A test should check that a screenshot lands at the expected path under LUMISNAP_TEST_OUTPUT, including when that folder does not yet exist. It should also check that near accepts a difference of exactly 12 and rejects 13. The test build needs a look to be sure every screen test target can find the new header.